Loading a game in the older text format gives no sign that anything is happening. The program just goes quiet until the moves appear. The user should see a small "Partie wird geladen..." message centred on the main window while the game is read. It should close again on every way out: success, refusal, or failure.

Right now LoadTextGameFile reads the file and applies it with no visible feedback. The event loop is busy the whole time, so a window that is merely shown would never actually get painted. I want a small frameless white window with one line of text in the owner's window-text colour, centred on the owner's frame geometry. It will be a plain object that owns a QLabel, so its lifetime is scoped. That gives the early return, the call to ApplyTextGame, and the failure path the same cleanup, with no explicit hide calls to forget. After show() I call QCoreApplication::processEvents with ExcludeUserInputEvents so the label appears before the work starts and the user cannot click into the form in the meantime. A null owner falls back to black text and the default position. Speaking a move is probably another place to use it later.

The test installs an application-wide event filter. It records Show events on labels whose objectName is "MessageWindow", so I set that name on the label. The test then checks that exactly " Partie wird geladen... " was shown and that the window is gone or hidden after Load returns.